The race compiles the GIR once per distinct set of handle-gir options, in the order the allocation algorithms first ask for it. That dedup logic lives inline in the compile function and cannot be tested alone. The pipeline order the race runs should be checkable from tests, e.g. that each pipeline runs once, in first-asked order, both with and without prior allocations.

Right now try_compile_given_prior_allocations walks algorithms, calls handle_gir_options() on each, and does a linear scan over the handled vector to skip options already seen. Only then does it copy the gir, run gir::compile::handle, and store the pair. The dedup and the expensive handling are mixed in one loop. So the only way to observe which pipelines run, and in what order, is to run full compiles. I want that order pinned by a cheap test. It depends on how the pool orders its algorithms. For example, when a prior allocation is given, the naive allocator is probably absent, and the unsplit pipeline then comes up later.

I'll pull the dedup out into a free function in gir::compile, distinct_pipelines. It takes the algorithm sequence and returns a vector of HandleGirOptions, first-occurrence order, no repeats. The compile loop then just iterates that vector. It still copies the gir, runs handle, and stores the pair, so behaviour stays the same. The input should probably accept whatever iter_allocation_algorithm returns, since the test passes that directly. Keeping the O(n²) equality scan is fine, because the number of distinct options is tiny. The test should check the six-core default pool with nullptr prior gives {false,false},{true,false},{true,true}. With a prior it should give {true,false},{true,true},{false,false}.